Whole-series moving averages (SMA, WMA, TRIMA, KAMA) and the Bollinger bands run one generic per-bar step over every index. On each bar that step re-tests warm-up conditions that are settled after the first n or so bars. The step also runs through a callable source, and the fused-multiply-add choice is not fixed around the loop. Long series should run faster without any change to results. Warm-up bars and steady bars must still produce exactly the same arithmetic as the bar-by-bar streaming path.

Today `run_kernel_state` builds a lambda over the input pointer and calls `state.step(i, src)` for every index, writing into `out[i]`. Each kernel's `step` branches on `i` against `n` every time. SMA checks `i + 1 < n` and `i + 1 == n`, WMA checks `i < n`, KAMA checks `i == 0` and `i <= n`, and BollingerSmaState checks `i < n`. Those branches only matter in the warm-up. Past that point every bar takes the same path, but the loop keeps paying for the tests. It also works through the state by reference, which probably keeps the compiler from holding the running sums in registers.

My plan is for each state to expose the index from which it is steady, `steady_from()`, plus a `steady(i, v)` that holds only that branch. `step` will call `steady` there, so the two paths cannot diverge. A shared driver moves the state into a local, runs a warm-up loop of `step` up to min(steady_from, len) and then a plain loop of `steady`, and moves the state back. `run_kernel_state` wraps this in `with_fma_dispatch` so the FMA choice is resolved once per run, not per bar. The bbands function can reuse the driver with an emit lambda that writes the three lines. I prefer this to peeling the loop inside each kernel because it keeps one driver.

Edge cases need care. TRIMA with period 1 must never enter `steady`, so its `steady_from` has to be `kU64Max`. KAMA's steady region starts at n+1, and `sat_add` keeps that value from overflowing. A series shorter than `steady_from` must run only `step`. Tests should compare whole-series output bit for bit against the streaming bar-by-bar output for each kernel. They should cover periods 1 and 2, lengths below, at and just above `steady_from`, and both FMA settings.